When both receivers passed to `select` or `select_until` are ready, the side taken is decided by an internal random bit. A test cannot make either side win, so it can only check the choice statistically, and code that wants a fixed or custom policy has no way to supply one. I want a way to pass in the decision between two ready receivers. It should be consulted only when both sides are ready, and the existing two-argument forms should keep their unbiased behaviour. The per-thread random bit should be callable by users as `coin_flip()`.

Today `detail::select_impl` registers a `SelectWaiter` on both receivers and waits. It then clears the waiters with `set_waiter(first, nullptr)` and `set_waiter(second, nullptr)`, which report whether each side is ready. If both are, it calls `coin_flip()` to drop one of the two flags. The only test of that branch is statistical: it counts how often each side wins and expects both counts above a threshold. That shows there is no bias, but it cannot show which message a given call returns, and nothing outside the implementation can steer the choice.

I'll give `select_impl` a chooser parameter and add public overloads of `select` and `select_until` that take one. The two-argument forms pass a lambda that calls `coin_flip()`. For the type I'll use `FunctionRef<bool()>` from `util/function_ref.h` and name it `ReadyChooser`. A template parameter would also work, but it would add a template argument to every instantiation for a decision that is made at most once per call. `std::function` could allocate, and the header keeps a lone message inline precisely to avoid allocation. A non-owning reference is enough here because the chooser only has to live for the duration of the call. The default lambda is a temporary, and it lasts until the end of the full expression that calls `select_impl`. In the test, the caller's lambda outlives the call.

The return value means "take the second". I'll write the branch as `(take_second() ? first_ready : second_ready) = false`. This is the opposite of how the current code reads the coin's result, but the bit is unbiased, so the default behaviour does not change. Moving `coin_flip` out of `detail` into the public namespace does two things. The default lambdas in `quenlordb::util` can call it unqualified, and callers can pass it explicitly. The source file has to close `detail` after `SelectWaiter::reset` and reopen `quenlordb::util` around `coin_flip`.

On edge cases: the chooser runs only when both flags are still true after the waiters are cleared, and that iteration always returns, so it runs at most once per call. If a chooser throws, the waiters are already unregistered, so no channel is left pointing at the local `SelectWaiter`. If only one side is ready, or a deadline passes with neither ready, the chooser is not called at all. Disconnection counts as ready, so a chooser may be asked to pick between a disconnected side and a side holding a message. That is consistent with the documented definition of ready.

Separately, `Sender::send` builds its error with `std::unexpected(std::move(value))`. I'll switch it to constructing `std::expected<void, T>` with `std::unexpect`. That builds the returned value in place rather than through an intermediate `unexpected<T>` that is then moved again. It probably also sidesteps types that `std::unexpected` refuses as its parameter. Behaviour is otherwise the same.

The test should send three messages on each of two channels so that both sides are ready. It should force the first side and check it gets 0. Then it should force the second side, first through `select` and once through `select_until` with a far deadline, and check it gets 10, 11 and 12 in FIFO order. After that the second channel is empty, so a further select returns 1 from the first channel. The test should count the chooser's calls: four while both sides were ready, and still four after the final single-side select. That pins down that the chooser decides only between two ready sides.